The instrument connection reads the receiver's measuring range from the shared application state, even though each window's reply lands in its own channel record. So the value-colour check of a reading can use a range that belongs to another window or to an earlier reply. The range should come from the channel whose reply is being judged. The straightness window still reads the application-wide value and must keep working until it is moved over. At the same time, two small speed shortcuts should go, because they add state and fragile special cases for little gain: the hand-painted LED frame and the cached command text.

Today `pruefeIntensitaet` passes `app().MessBereich` to `WertFarbe`, while the raw values `r.RohX` and `r.RohY` come from the channel record `r`. The range and the values therefore come from two different places. `simulationGehen` writes 2.1 only into the application state. The check is only right when nothing else has touched that global since this channel's reply. I want the range to live where the reply lives, so I read `r.MessBereich` and have simulation set `kanal().MessBereich` to 2.1.

The straightness window still reads `app().MessBereich`, so I cannot simply stop writing it. I mirror it. After every `KameraBefehl` in `kamera()`, I copy `kanal().MessBereich` into `app().MessBereich`, and simulation writes both, with a comment that points to `kamera()`. This assumes the reply handling fills the channel's `MessBereich`. That is probably so, but I still need to check it, because the mirror would otherwise keep copying a stale value. The mirror is a transition step only, and it goes once that window reads from its channel.

In `befehl`, the cache keeps `befehl_`, `befehlBuchstabe_`, `befehlId_` and `befehlFilter_`, and it compares the first byte of the id and filter fields to decide whether to rebuild. That is extra mutable state in a const method, kept only to save building one short string per poll. It also trusts one byte of each field to reveal any change. The plain path, `geraete().kameraId` plus the filter plus "--" plus the letter, is already the fallback, so I make it the only path. `BefehlsFelder` and the `befehlsFelder` member have to stay for now, because the straightness window still names them. I mark them unused and drop the assignments in `FormParallel::baueVerbindung` and `ReihenFenster::verbindungAnlegen`. The private cache members and the `ledRahmenMalen` declaration leave the header.

The LED shortcut installs an event filter on `anz_.led` and intercepts its Paint events. When a long list of conditions holds (no text, pixmap, picture or movie; device pixel ratio of 1; no style sheet; a plain one-pixel Box frame at least 2×2), it fills four bands itself instead of letting the style stroke the frame. Every one of those conditions is a way to drift away from what the label would paint. It needed a pixel-comparison test across many frame and colour cases to stay honest. I remove the filter registration for the LED, the branch in `eventFilter`, and the function, and I drop the `QPainter` include. The filter on `anz_.leiste` for toggling diagnostics stays as it is.

Edge cases are few. A non-empty `filter` argument to `befehl` still overrides `an_.filter()` exactly as before. Simulation sets both copies of the range, so the colour check in simulation now reads 2.1 from the record rather than from the global. If a command fails, `kamera()` still mirrors the channel value. That is harmless, since it only repeats whatever the channel holds.

For tests, the LED pixel test goes along with the shortcut. The command test becomes a plain check that the command follows the header fields. It should change when the ID, the filter or the letter changes, and an explicit filter should win. I would also like a test that the intensity colour uses the channel's range even when `app().MessBereich` differs. A further test could check that after `kamera()` the global equals the channel's value, so the straightness window keeps seeing the same range.